Transcripts today carry only line-level timing: the cloud path keeps segment lines from a verbose_json answer, and the local whisper path gives no finer timing either. Downstream features such as subtitles that follow speech closely need to know when each word is spoken. Both engines should hand over per-word timings along with the transcript, across languages, including scripts written without spaces.

Right now parseVerboseJson turns a verbose_json answer into "<start> --> <end>" transcript lines and a maximum end time, and nothing else survives. To get words from the cloud, the request has to ask for timestamp_granularities[]=word, and the parser has to read the answer's words[]. I add an optional QList<TimedWord> output that defaults to nullptr, so existing callers and tests keep compiling unchanged. For the local engine, whisper-cli's full JSON output (-ojf) has tokens with timings. I want a separate parser, parseWhisperJsonFull, that builds the same transcript lines from transcription[] and also builds words from those tokens. A token that begins with a space starts a new word. A token whose first character belongs to a script written without spaces also starts one, because otherwise a whole CJK sentence would come out as one word. Special tokens like "[_BEG_]" are dropped. A millisecondsText helper gives "HH:MM:SS.mmm" for the lines. m_words holds the words while the transcript is handed over.

Elsewhere, the whisper invocation needs -ojf, and the cloud request needs the granularity field. Tests should pin down how tokens are split, how special tokens are skipped, word start and end times, the millisecondsText format, and that a missing words[] leaves the words list empty and is not an error.